On the credits screen, tapping the "more games" button should open the maker's page in the desktop's browser. It needs a test that shows the tap opens exactly that page and nothing else, and that does not launch a real browser while the tests run.

The ShellScreens test CreditsOpenAndCloseButNotDuringAPeerGame opens the credits modal and taps its close button. It never touches the moreGames_button-iPad.png button, so nothing guards the link to the maker's page. I want the tap pinned to the page's address. A real browser must not open during the run, so I'll install a recording callback through KOVAURLOpener::setOpener. The callback returns true, as if the open succeeded. I take the expected address from CreditsViewController::MAKER_PAGE rather than copying the string, so the test follows the constant if it changes.

One edge case: the opener is global, so I reset it with setOpener(nullptr) straight after the tap and before the assertion. If the check then fails, no later test is left with a lambda that captures a dead local vector. The test must require exactly one open of that address, so comparing the whole vector is better than checking that it contains the address. The existing close-and-settle part of the test stays as it is.